Repairing the database has several problems. It writes the new file under the shared temporary name, which may not sit beside the database, so taking the database's place is not always a single rename. Another writer could also replace that file before the repair uses it. If the database name points at a FIFO, a folder or a dead link, the repair is not refused up front. A repair that fails after keeping copies leaves those copies behind. The lines that say where copies were kept are numbered as errors. And the repair depends on the shell module. It should be fixed so a failed repair leaves only the untouched database and a successful one reports clearly.

Today `repairDatabase` reads its paths from `databasePath()` and `tempPath()` and its texts from `LoadResStringEx`, so it pulls in `shell/core/modMain.h`. It salvages every readable row into the temporary file through `salvageDatabase(hold.db(), tmp, password)` and fixes the document counters there by path. It keeps the damaged original, then the backup if rows were lost, and finally calls `replaceFile(tmp, db)`. On failure it only kills `tmp`. A second name given to the damaged file, or a kept backup, stays behind even though nothing was replaced.

The temporary name is probably in the program folder rather than beside the database. That means the final replacement need not be one rename on one filesystem. The name is also shared, so the repair trusts whatever file stands there when it opens, fills and renames it. I will make the new file beside the database, under a name only this run uses, created empty with the copies' permissions from the start. I will fill it with the program's schema (`fillNewDatabase`) and then hold it with the engine's connection. The repair then checks that the file it holds is still the one it wrote. It checks this after the fill, after the counters, and again right before the rename. If the check fails, the copy is dropped and the repair fails with the 1038 line.

The salvage and counter writes then go through that held connection instead of reopening a path. That is why `salvageDatabase` and the counter helpers need overloads that take a `Database`. Only the backup's counters are still read by path, with the password.

Failure handling gets one helper. It sets `ErrText`, forgets the kept damaged name via `forgetKept`, and forgets the kept backup by the identity it was written with, so a file someone else later put there is never removed. I will also keep the backup before the damaged original. That way the damaged file's second name is the last step before the rename, and a refused backup copy never leaves a renamed original behind. The `DbException` path uses the same helper. Since nothing can be replaced when an exception is thrown before the rename, forgetting both copies there is right.

After the upkeep lock is taken, `notDatabaseLine(db)` refuses anything that is not a plain file at the database's name, as the restore and backup routines will. It comes after the lock because the check only means something while no other instance's repair is working. Everything takes a `Context`, including the lock, the paths, `removeDebris` and `passwordRefused`/`passwordText`. The public entry becomes `Upkeep::repairDatabase(context, ErrText)`, so its callers need updating. The inner function reports a `RepairOutcome` carrying both `replaced` and `rowsLost`. In the report only real failures get the `[Corrupt]` number: the per-table losses do. The 1010 and 1099 lines only say where the copies went, so they lose it.

Tests should pin down the following. A FIFO or folder at the database's name is refused with its named line, and nothing is touched. A file swapped in under the copy's name before the rename leads to the 1038 refusal, with the database and no kept copies left. A failure while keeping the damaged file also removes an already kept backup. A damaged database with lost rows ends replaced, with `rowsLost` set and the 1010/1099 lines unnumbered. A sound database is compacted with no kept copies at all.